When the playback process chain is set up with a channel count larger than any endpoint really has, it still reserves a multi-block run buffer for every channel, which can be a large allocation. Such counts should still play, one block per call, without that reservation.

Right now init sizes run_ to channels_ times blockSize() times kBlocksPerCall, whatever channels_ the configuration carries. blocksPerCall() always returns kBlocksPerCall, so the host may hand over several blocks at once. I want a ceiling on the channel count: above it, init sizes run_ and runChannels_ to zero, and blocksPerCall() reports 1 whenever run_ is empty. With one block per call the run buffer is probably never needed, because processOneBlock works on its own pair of blocks. I prefer this to failing init, since a wide configuration should still play, and to clamping channels_ itself, since the stages still need the real count. The ceiling is inclusive, so exactly the ceiling still gets the multi-block buffer.

I also want to drop the early copy in processOneBlock for an empty stages_. The loop already passes over switched-off stages, so an empty list should work the same as all stages off. I still need to check that the tail of that function really copies from into output when no stage has run. Tests should cover a count at the ceiling, which keeps kBlocksPerCall, a count one above it, which gives an empty run_ and one block per call with correct output, and an empty stage list, which must pass input through unchanged.